The run mode is stored as a bare integer, so every check compares it to 0 or 1. The reader has to remember which number means the live head and which means file playback. The two modes should be named values throughout, so that comparisons and assignments say what they mean.

In run_acquisition, the mode is checked in two places against a literal 0. The first decides whether to send the switch command before the startup wait. The second is inside the loop, where any mode other than 0 idles on wait_woken(kIdleWaitUs). Nothing in the type stops a stray value or a mix-up between 0 and 1. The same literal appears elsewhere as well: in the ping processing, the balance readout, the panel handlers, and the menu marks, which index menu::kHead + RunMode. So I'm making RunMode an enum with Head and File, and making previous_run_mode a Shared<RunMode>. I'm choosing this over named constants because an enum makes every integer comparison and assignment a compile error until it is fixed.

The behaviour here stays the same. Head sends the command and polls, and any other mode idles. That includes every non-Head value, so a File mode behaves just as 1 did. Call sites that did arithmetic need an explicit mapping: the menu mark, and the fuzzer, which turns its flag bit into File or Head. draw_data_from_buttons and select_data_source now take the enum. The INI load and save of RunMode still need a look, probably as explicit conversions to and from the enum. The tests should pin down that the defaults give Head and that File survives a save and reload.